Chart windows share one remembered view, and each window's scroll position is kept as a percentage that is put back onto the scroll bar when the window is shown or resized. So a window can jump to bars it never showed, another window's drawing can move it, and a chart left at its newest bars drifts away from them. Each window should keep its own bars: a new window shows the newest, and a view at the newest end stays there when the window is resized, the pitch changes or bars are added.

At present `Redraw` takes the first bar from `vars.Scroll.Bar.Value` and fits the view through `PositionChartView` with `rt.Remembered`, a single `RememberedView` that holds only the object, period, pitch and last bar. Because every window shares it, one window's drawing changes what the next one starts from. On top of that, `ShowGraphForm` and `WindowResized` call `SetScrollBarValue(getScrollValue())`, which turns the stored percentage back into a bar value. Resizing also goes through `ScrollBarMoved`. The view is therefore rebuilt from a proportion, not from the bars the window actually showed, and nothing records that the view sat at the newest end.

My plan is to give each window its own `WindowView` in `vars.Scroll.View`. It holds the object, period, pitch, first bar, last bar and a `Newest` flag, and `Period` 0 means the window has not been drawn yet. `PositionChartView` works from that view and writes the drawn view back into it. A new object, a new period or a first draw shows the newest bars. A pitch change keeps the last bar, or `total` when the view was at the newest end. An unchanged pitch keeps the first bar, unless the view was at the newest end, in which case it shows the newest bars. `Newest` is set when `Last >= total`. The drawing then does the fitting itself, so the resize path and the show path only need a redraw, and `getScrollValue` and `SetScrollBarValue` can leave the port.

The scroll-change handling probably still needs a look to make sure it sets the window's first bar. The tests should check that erasing leaves both the scroll bar and the view untouched, and that a move of the scroll bar shifts the view. They should also check that a view at the newest end survives a resize.